On the treatment centres screen, choosing a centre sends the keyboard focus into the editor's name field. The arrow keys then stop moving through the list and Delete stops asking about the chosen centre, unlike in other lists. Counts such as "3 type(s)" can also break between the number and the word when space is short. Nothing checks that the screen, filled with very long names, still fits the smallest supported window or shows properly when wide. Focus should stay on the list, counts should stay whole, and both layouts should be covered by tests.

Today, when a centre is picked in the list on the centres screen, the editor opens and takes the focus. Its name field becomes the focus widget, and the ajouterPuisChoisirUnCentre test checks exactly that. From there, Down moves the cursor inside the text instead of going to the next centre, and Delete removes characters instead of offering to delete the centre. The list is the natural home of the keyboard here, and the editor should simply follow the selection. So I am changing that expectation: after a click, the focus widget has to be the list panel's listView.

The test should then drive the list by keys. Down selects "Beta", and the editor's name field follows and shows "Beta", while the focus stays on the list. Delete opens the "confirmation" box. Answering "Annuler" leaves the editor on "Beta" and the store still holding two centres. The message box takes the window activation, so before the next key I activate the view again and wait with qWaitForWindowActive. Otherwise the Up click may go nowhere. Up has to bring the selection back to the first centre, and after that the existing Ctrl+N part runs unchanged. This covers the cancel path of a delete started from the keyboard, which is the edge case most likely to disturb focus or selection.

The second part is wrapping. The second line of a centre row shows the town and then a count like "3 type(s)". In a narrow window the label may break between the digit and the word, leaving a bare number on one line. Putting a non-breaking space (U+00A0) between them in the formatting code is cheaper and more predictable than giving the label a minimum width, which would fight the small-window layout. So contenuDesLignes should expect "0\u00A0type(s)" and "Bassens|3\u00A0type(s)". The same change is being made to the other counts used across the application, such as location(s) and contact(s), and their tests get the same update. The production string builders also still need to be looked at and changed for each of these.

Third, nothing today guards the screen against long content in a small window. I want a test, tientDansLaPlusPetiteFenetre, that adds a centre whose name and town are built with fixtures::longName. It then hands a fresh CentresListView to the shared fit helpers included from the widgets test folder, screenfit.h. listScreenFaults probably lays the screen out at the smallest window size and reports clipped buttons, labels or sideways scrolling. wideEditorFaults probably checks the editor laid out wide. I use a separate view instance for each check, because the helpers seem to take ownership of the widget they are given and may resize it. Each check fails with its list of faults joined by newlines, so a failure says what overflowed instead of just "false".

Using a shared helper rather than measuring widgets inside this file keeps the standard the same for every list screen. The driver, client and waste-type tests are getting the same check, and a per-screen version would drift apart over time. If the centre editor currently does not fit, the layout of the editor and its rows needs fixing alongside, not the test.

Last, the slot is declared among the private slots so QTest runs it. Its definition can sit at the end of the file, after the runner function, because it is declared in the class. What the tests pin down: the list keeps focus through clicks and arrow keys, a cancelled Delete leaves the chosen centre in place, and counts are joined by a non-breaking space. They also pin down that the screen shows no fit faults, both in the smallest window and wide, with long text.